When two users edit the same quarter's annex grid at the same time, whoever saves last silently overwrites the other's values. The save writes the whole grid back as it was loaded and typed, so cells the second user never touched also erase the first user's work. Saves should write only the cells the user actually changed since the load. When another user saved one of those same cells meanwhile, nothing should be written. The user should then be able to keep their edits over the fresh values, take the stored values, or cancel. Changing quarter must not proceed after such a conflict.

Right now `grava()` in ColetaAnexo returns early when there is no valid quarter, the quarter is read-only, or nothing is modified. Otherwise it opens one transaction and calls the descendant's `gravaAnexo()`, which writes the grid into the quarter shown. After that it reads back with `carregaAnexo(false)` and notifies the quarter change. Nothing records what the grid held when it was loaded, so the save cannot tell an edited cell from an untouched one, nor notice that the database moved underneath it. That is the cause of the lost updates.

I want the base class to own the bookkeeping through an `AlteracoesDaGrade` member. At load time the descendant calls `registraCarga` with the stored rows, and I keep them along with `colunasDaGrade()`. At save time `alteradas(colunasDaGrade())` gives only the changed cells. Inside the transaction I compare those against `colunasArmazenadas()`, read fresh. A mismatch throws `ConflitoDeAtualizacao`, which rolls the transaction back; otherwise `gravaAnexo(alteradas)` writes only those cells. I could re-read and compare outside the transaction, but then someone could save between the check and the write. Doing it inside the transaction keeps the two together. Catching the conflict outside the transaction also matches the existing rule that no message waits for the user while the write lock is held.

Handling the conflict goes into `trataConflito`, which asks the installed `TratadorConflito` through `AlteracoesDaGrade::trata`. The comment on `setTratadorConflito` says that without a handler the message is shown and the typed values stay. For Merge, I capture the texts of the changed cells through the `celula` mapping, reload, and put those texts back. For Refresh, I just reload. Both emit `carregado()`. Cancel and Abort leave the grid alone. Every branch returns `Gravacao::Conflito`. `selecionaPeriodo` gets a switch so that a conflict returns `Selecao::Conflito` and the quarter stays shown, the same way a refusal does.

There is an edge case: `modificado()` can be true while the computed set of changes is empty, for example when a user types a value and then restores it. In that case the transaction body returns without writing, I still read back, but I return `NadaGravado` and skip `notificaMudancaDoTrimestre()`. Descendants must implement `colunasDaGrade`, `colunasArmazenadas` and `celula`, take the changed set in `gravaAnexo`, and call `registraCarga` after every load. ColetaDados gets the same treatment separately, and its own `carrega` calls its own `registraCarga`. Each ColetaAnexo subclass probably still needs a look to confirm it does this after `carregaAnexo`, including the read-back after a save, so that the next save compares against the fresh baseline.

Tests should cover several cases. A cell edited by user A is not overwritten by user B saving a different cell. Two users editing the same cell ends in Conflito with nothing written. Merge keeps the typed text over the refreshed values, and Refresh discards it. Changing quarter while a conflict is pending leaves the current quarter shown. Restoring a typed value to its original gives NadaGravado with no notification.